The signal search always ranks and lists hits from the whole code book. Users want to narrow a search to one part of the book, such as a letter or a table, and see only those signals. The narrowed hits should be ranked among themselves, as if the rest of the book were absent, and the best score should come from that subset, not from the whole book.

Today Ranking::rowsWorthListing takes only the span of rows to skip. These are the rows already found by code. It walks every scored row, keeps those whose held_ count is non-zero, and tracks the top score over all of them. If I filter the result afterwards in the search index, rows outside the chosen part would still raise `top`. That skews the relative cutoff against the rows the user actually sees. So the restriction belongs inside the loop, applied before a row is pushed and before `top` is updated.

I add an optional `const RowSet* admitted` that defaults to nullptr. Existing callers keep their behaviour, and the unfiltered SearchIndex::find can still pass nothing. The filtered find builds the RowSet only when the filter does not admit every row, and it also drops code hits that fall outside the set. A test should check two things. First, a narrowed search returns only admitted rows. Second, a strong match outside the set does not push the admitted rows below the cutoff.